When no program on the desktop opens workbooks, exporting detailed results shows a red error box saying the spreadsheet program was not found. Only after that does it offer to save the workbook, and that save then works. The red box makes a working export look like it failed. The save dialog also opens with no suggested name or folder, and nothing confirms where the file went.

Wanted: no error box in this case. The save dialog's own title should say the program is missing. It should suggest a sensible file in the documents folder, and a message should confirm the saved file once it is written.

Today, when the desktop has no program for workbooks, exportToSpreadsheet shows an error box with "Nie znaleziono programu do arkuszy kalkulacyjnych." Then it calls the workbook name chooser, which receives only the parent widget. Declining writes nothing. Choosing a name writes the file and appends ".xlsx" when the name has no extension. The message comes first and reads as a failure, even though the user is about to save successfully. The chooser has no way to show why it is asking, or where to start.

I'll drop the error box on this path and pass two extra arguments to the chooser: a title and a suggested path. The title reads "Nie znaleziono programu do arkuszy kalkulacyjnych – zapis wyników do pliku XLSX", so the reason sits on the dialog the user is looking at. For the detailed results window the suggestion is the documents folder plus "/wyniki szczegółowe.xlsx". The same rework applies to the results file dialog, whose suggestion is based on the project file ("hala - wyniki.xlsx" beside "hala.pal"), and to the PDF chooser in the print window. So the chooser signatures change in several places, together with the production choosers that wrap QFileDialog.

After a successful save, the window emits a fileSaved signal with the text "Zapisano plik <path>.". The path is the real file name, including the ".xlsx" added to a bare name. A signal is better than another message box, because the host window can show the confirmation unobtrusively, for example in a status bar. That wiring probably still needs doing where the windows are created. A declined save must emit nothing, and the temporary workbook must still be kept out of the documents folder.

The test should pin down several things:
- No error box appears on either export attempt, the declined one and the accepted one.
- The chooser is asked once per attempt, with the exact title and the suggested path.
- Nothing is launched and the documents folder stays empty after declining.
- A file starting with "PK" exists at the chosen name plus ".xlsx".
- The confirmation text matches that file's name exactly.

The fake desktop's documents() gives the suggested folder, which keeps the expectation independent of the machine.